Counted messages come out in German as plurals even when the count is one. A failed transfer run says "1 Zeitensätze nicht übergeleitet", and the service check, the download report and the monitoring alerts produce similar lines. Operators read these messages in logs, in exceptions and in alerts, and "1" followed by a plural looks careless. It should say "1 Zeitensatz". Every counted message should use the singular form when the count is one and the plural form otherwise.

At present, TransferRun::DoZeitdatUeberleiten builds its deferral exception by putting std::to_string(zurueckgestellt) in front of the fixed text " Zeitensätze nicht übergeleitet, sie bleiben für den nächsten Lauf: ". So one deferred record still gets the plural. The same pattern of a number glued to a plural noun appears in ConfigurationCheck::CheckService ("Elemente unlesbar", "Zeitensätze warten") and in TdmMain::ReportDownload (refusals, replaced ZEITDAT rows, quarantined elements).

Patching each call site with its own ternary would spread the rule across several places. Instead I'll write one small helper in platform/text that takes a count, a singular phrase and a plural phrase and returns the number followed by the right phrase. I'm passing whole phrases, not just nouns, because the verb and article change with the noun too: "Zeitensatz wartet" against "Zeitensätze warten", and "ZEITDAT-Zeile eines früheren Abrufs" against "ZEITDAT-Zeilen früherer Abrufe". The helper takes a std::size_t, so the int zurueckgestellt needs a cast. Zero has to stay plural. I'm leaving the "Mitarbeiterstarts importiert" line alone for now. The monitoring alert texts change the same way, and that still needs a look wherever they are produced.

In this test file, three expectations check the deferral message with a count of one: the record deleted while it is booked, the record held by another user, and the start held by an uncommitted entry on the server. All three should now expect "1 Zeitensatz nicht übergeleitet". The download test should expect "1 ZEITDAT-Zeile eines früheren Abrufs ersetzt". A unit test of the helper should check the counts 0, 1 and 2.